In a long game, the computer players keep behaving the same way however late the round runs. They still switch into help mode and still make random "blunder" puts at their level's usual rate, even many turns in. This makes late turns drag and feel erratic. What I want is for a round, once it is past a certain turn set per difficulty level, to settle into steady play: no help mode, and only a small, level-specific chance of a random put. A difficulty that falls between two levels should get a defined behaviour as well. Tests should pin all of this down.

Right now `updateHelpMode` turns on `HelpMode` when a put-rank count is still above `CirculatingRankCount`, and otherwise by a `percentDraw` against the level row's `HelpChance`. `choosePutCard` picks `leastValuedCard` and, if `levelRow` returns a row and a draw against its `BlunderChance` succeeds, swaps in a random held card. Neither function looks at `TurnNo`, so turn 300 plays exactly like turn 3. A difficulty between levels gets no row from `levelRow`, so it never blunders and never gets help by chance.

I plan to add a per-level turn threshold and a separate steady shuffle chance to the level table. For in-between difficulties I will fall back to an off-level row, so they still have a threshold and chance. `playingSteady` compares `TurnNo` against that threshold with a strict greater-than. Inside `updateHelpMode`, the steady check goes after the circulating-rank loop and returns before any random draw. That way steady play also overrides circulating-rank help and uses no randomness. In `choosePutCard`, a steady round draws against `SteadyShuffleChance`. Otherwise it keeps the old row-and-`BlunderChance` path. I'm keeping the old blunder path separate rather than reusing `BlunderChance` with a multiplier, because the table is where a level's character lives. The kept-game encoding stores `TurnNo`, so a resumed game resumes steadiness correctly. That still needs a look.

The test should cover both sides of the boundary: the last non-steady turn and the first steady one. It should check that `HelpMode` is false and no draws are consumed when steady, even with `RankPutCount[Nine]` at 5. For the puts, it should use draws exactly at `SteadyShuffleChance - 1` and at `SteadyShuffleChance`, check that a level which never blunders early does blunder late, and include a between-levels difficulty like 2.7.